The messages the mail-settings file reader gives when a file is malformed are fixed Italian text. They cover things like a missing "=", an unknown or repeated key, a flag with no value, and the line prefix with the key name. Because they never go through Qt's translation machinery, lupdate cannot collect them and a translated build would still print Italian. The plan reader and the command-line tool are being made translatable in the same way. These messages should become translatable under their own context so that the error report about a mail file appears in the user's language.

ReadMailFile builds every error with QStringLiteral. This covers the "riga %1" locator for an undecodable line and the ", chiave " suffix added to it. It also covers the error lambda's "riga %1: %2" prefix and each specific complaint: missing "=", unknown key with the list of allowed keys, repeated key, the control-character prefix "riga %1, chiave %2: %3", and the flag that wants a value. None of these reach a translator. The file already has an anonymous namespace, and it has no QObject to borrow tr() from. So I want a small translation context here, the same kind the plan and CLI code are getting. That is a plain struct carrying Q_DECLARE_TR_FUNCTIONS(MailFile), which needs QCoreApplication included. Then every message goes through FileText::tr.

A free helper wrapping QCoreApplication::translate would also work, and the plan reader had exactly that as its Tr function. But lupdate does not see string literals passed to an arbitrary helper unless it is told about it. With Q_DECLARE_TR_FUNCTIONS, lupdate recognises both the context and the calls. I am also moving the plan reader off its helper, so all three places end up with one idiom. I name the context MailFile rather than something tied to the struct, so the .ts file groups these strings under a name a translator understands.

One string needs more than a swap. ", chiave " with the key appended by + would leave a fragment that a translator cannot reorder. I make it ", chiave %1" with arg. The rest already use placeholders, and I keep them that way. In "riga %1, chiave %2: %3" the line number goes in first with one arg and then the key and message together with a second arg. That works because the number fills %1 before the two-string arg fills the remaining lowest markers. I also leave the untranslated parts alone. The allowed-key list is joined with ", " and the normalised flag values "1" and "0" stay literal, since they are file syntax and not prose. The quoted key names stay as data inserted through arg.

A test should pin down that, with no translator installed, every message reads exactly as before, including the composed "riga N, chiave K" locator and the control-character form. That means feeding a file with a missing "=", an unknown key, a repeated key, an empty flag and a bad control character, and comparing Errors text by text. If the project keeps .ts files, they probably need regenerating so the MailFile context appears. I should still check whether any existing test compares against the old ", chiave " concatenation in a way the placeholder form could change.